When the program runs under the C locale (for example LANG=C or no locale set), short dates are shown and read in that locale's format rather than a plain numeric date. Under C locale, dates should instead display and parse as day/month/four-digit-year, the order the tables' users expect.

Right now ShortDateText formats through QLocale::system().toString with ShortFormat. ParseShortDate separately takes locale.dateFormat(QLocale::ShortFormat). When the system locale is C, that format is not a numeric day-month-year one, so the dates users see and type do not match what they expect. I want one place that decides the short format. That function returns "dd/MM/yyyy" when the system locale's language is QLocale::C and otherwise the locale's short date format. Both display and parsing go through it, so the two cannot drift apart again.

Display switches to QDate::toString with that format string, which for real locales should give the same result as the locale's ShortFormat output. The existing four-digit-year variant in ParseShortDate is skipped for the C case, because "dd/MM/yyyy" already contains "yyyy". A test under a C locale should pin two things: a date renders as dd/MM/yyyy, and the same text parses back to the same date.